When two bound (non-free) nodes collide, such as the nodes of a metanode's body, the collision code still computes a push direction and length even though neither node should move. Such pairs should be skipped cleanly. The random sequence used by later collisions must stay unchanged, so runs stay reproducible.

Today collidePair stamps both nodes with the pass and computes dir = p - q. If dir is zero it picks a random angle from randUnit(). Only after that does it read M->isFree(), scale dir to half or full depth, and add it to whichever nodes are free. When both freeN and freeM are false, none of that work does anything: no force is applied. The code just computes a direction and length for nothing. Bound node pairs, like a metanode's body, probably overlap often.

I'll read freeM before the zero-direction branch and return early when both nodes are bound. The zero-dir case needs care. Returning before calling randUnit() would shift the random stream for every later collision and change the outcomes of existing runs. So I still take the draw and only then return, and I add a comment explaining why. A test should cover two bound nodes at the same point: no force on either, and the RNG advanced by exactly one draw. A second test should check that mixed free/bound pairs still get the full depth push on the free node.